The test fixture keeps a one-line wrapper around glGetError that returns an unsigned. Because of it, scene tests check the GL error state inconsistently: some compare to a cast GL_NO_ERROR, others to 0u. The wrapper should go, and every test should assert directly, and in the same way, that the GL error flag is GL_NO_ERROR.

Right now GlTest::glErrorFlag just returns glGetError() as an unsigned. Its header comment says tests assert it is GL_NO_ERROR after each pass. The type mismatch has pushed callers into different spellings. The sheet and plume scene tests write static_cast<unsigned>(GL_NO_ERROR), and the demo scenes test compares against 0u. The wrapper adds nothing: it is static, takes no arguments, and only hides the real call and its GLenum type.

I'll delete the declaration and its definition, then change each caller to EXPECT_EQ(glGetError(), GLenum(GL_NO_ERROR)). Casting to GLenum keeps both sides the same type, so gtest needs no unsigned cast, and the bare 0u becomes the named constant. The behaviour stays the same, because glGetError still returns and clears one flag. I'll still search the project for any other callers of glErrorFlag, since removing it will break them. No new test is needed; the existing assertions cover it, and the build has to pass with the helper gone.